A long fight history takes several copies of itself in memory. Loading it keeps the raw bytes plus a separate string for every line plus the parsed fights. Saving builds the whole list of lines, then a joined copy, and the shared-save check reads the file again to compare. Each copy of a history that runs to megabytes adds up. Loading and saving should hold little more than the file's bytes and the records kept from them, and the files read and written must stay the same.

Today TRecordHistory::AddLines takes a TStrings produced by SplitLines, so the whole file is copied once more as line strings before parsing. TFightResult::FromLine then splits each line into yet another TStrings with SplitFields. On the way out, ToLines builds every line, and the caller probably joins them with JoinLines, which is another full copy. I want to read in place instead. AddText takes the bytes as a string_view and walks them with ForEachLineOf. FromLine takes a string_view, splits it into views with SplitStringViews, and copies each field exactly once into the record. For writing, ToBytes produces the joined text directly, and a private ForEachLine template feeds both ToBytes and ToLines so the order of fights and unread lines cannot drift between them.

Some edge cases have to keep working. A line with a missing token must still throw EListError, with the score at index 16 checked early as before, and a bad number must still throw EConvertError. Empty or ';'-holding texts must still be written through RecordField's rules. Line endings must split the way SplitLines does: CR, LF, CR LF, and no empty trailing line. Loading needs a bytes-only reader that still enforces the file kind's bounds. A test should check that ToBytes equals JoinLines(ToLines()) for histories with unread lines and awkward texts, and that the round trip reads back.